A layer wider or taller than 32767 pixels cannot be described by the effect interface, whose rectangles hold 16-bit coordinates. Running an effect on such a layer should be refused up front with a clear message that names the limit, not attempted.

RunEffectOnLayer already refuses some requests before doing any work. It returns an unsucceeded result with a message for an empty layer, for a selection that selects nothing, and for an unknown setting name. Nothing checks the layer's size, though. The interface's rectangles hold 16-bit coordinates, so a layer of 32768 pixels on a side cannot be expressed, and the run probably fails somewhere deeper. I will add a check right after the empty-layer test that compares width and height against INT16_MAX. That needs <cstdint>. The message reports the actual dimensions and says the largest layer an effect takes is 32767 pixels on a side. Checking early means the refusal comes back the same way the existing ones do, and the layer is never touched.

In the host plug-in I am also catching std::bad_alloc around the procedure, so running out of memory gives a readable error instead of GIMP's bare "plug-in crashed". In the LayerRun test I will add a Grey layer 32768 wide and 1 high. It must fail, and its message must contain "32767". Width alone exceeding the limit is enough to hit the boundary.